Encoding a large design file is single-threaded: one writer walks the whole body and feeds the sink piece by piece. Big images take too long to save. Saving should use several threads, produce exactly the same bytes as today, and still stop early when the sink refuses more.

Today EncodeFileTo runs one BodyWriter over the image. It packs items into groups of eight behind a flag byte and hands the sink pieces of about kPiece bytes, and it stops as soon as the sink returns false. I want to cut the input into ranges, encode them on a few threads, and hand the results to the sink in order. The word-scan helpers load64, firstZeroByte and firstNonZeroByte move into a shared header, db/byte_words.h, so the range encoder can use them as well. The existing test already checks the output against EncodeByTheRule, so byte equality with EncodeFile is the contract. The tricky part is range boundaries. A run or an open group must not change the output just because of where a cut falls, so ranges have to be joined or re-encoded so the result still follows the rule.

The test should call the new overload with a range size and a thread count. It should use an odd small range (37), a middle one (1000) and one larger than most bodies (1 << 20), all with three threads. For 37 and 1 << 20 the collected bytes must equal the file and the call must return true. For 1000, the sink should refuse once it holds half the file or more. The call must then return false. That pins down that a stop from the sink, not just a stop between ranges, ends the whole job.